The level checker's search quietly stops at built-in caps on the number of states. Past those caps it takes shortcuts or simply stops looking, so in a big room it can miss a place where the player gets stuck, yet the room still passes with exit status 0. I want the search to see every reachable state unless a limit the user actually gave (states, seconds or memory) stops it. A room stopped that way must never count as a pass. It should say which limit stopped it and what is left unknown, be counted in the summary and the JSON, and give the run its own exit status.

Today `SearchLimits` carries fixed thresholds: `exactStates` at 250'000, after which the search goes "quick" and ignores crumbled floor, then coarse at twice that; `exploreStates` at 2'000'000, past which stuck places and unreachable goods are not reported; and `maxStates` at 2'500'000. Hitting any of them yields a `GaveUp` verdict or a degraded report with "shortest not proven" or "or more". The tests accept this: the limit test expects status 0 with "the search gave up", and the sliced test asserts `explored` and `success.measured` are false because "the figure needs every state". A room whose crumbling floor multiplies the states into millions therefore passes while a real dead end sits unseen.

The tempting fix is to raise the caps, but any fixed number fails again on the next bigger room and keeps the inexact modes around. I would rather drop the built-in caps and let only what the user passes bound the search: `maxStates` defaults to 0 (no bound), `maxSeconds` is processor time, and memory defaults to a share of what the system gives. A search then either is `decided` or records what stopped it and why. The findings say so on the room's last line: "not fully checked: stopped by ... (--max-...) after N states", followed by "finishing is not proven" or a list of what was not looked for. Such a room is counted in the summary, "notFullyChecked" goes into the JSON, and the run ends with status 3. An error in another room still wins, with status 1.

The limit test needs rewriting around that. `--max-memory=64K` on the flat room gives status 3, names the flag and shows "1 room not fully checked" in the summary. `--max-states=1000` with `--json` on two rooms shows `"decided":false,"stoppedBy":"states"` and a count of 2. The seconds case pairs the vast room with a walled-off room so the status is 1 and the vast room still says "finishing is not proven". In the child with limited address space, the default share now reports "MiB of memory (--max-memory)" and status 3. A larger explicit bound ends in "the system refusing more memory" while the flat room is still checked. I am shrinking the headroom to 80 MiB there, and `checkUnderLimit` probably needs `[[maybe_unused]]` so builds where its uses are compiled out under the sanitizer stay quiet. The JSON summary in the escaping test gains `"notFullyChecked":0`.

The slicing test used the guardian room with `exploreStates` cut to 250'000 because that room has millions of states. Without caps that would run for a long time, so I am giving it a smaller floor that still has a guardian rising in a short shaft and one pacing out of reach. Then both the whole and the sliced search must be decided and agree on ticks, all-goods ticks, narrowest window and the new-hand success. The one-tick room's sliced search likewise no longer sets `exactStates`; it must be decided, measured, and give the same solution and figure.

The key new test is a pit room: ice, a bridge of thirteen crumbling cells over lava, and a pit beside the exit into a cellar the player never leaves. It has to be decided with more than 2.5 million states, which is past the old cap. Its findings should be an error room whose first line starts "finishable in 68 ticks" and whose last starts "stuck alive at (60, 15)". Under the address sanitizer it gets skipped because it takes too long.

Other pieces follow from this. `Verdict::GaveUp` becomes `Unknown`. The finding text loses the "shortest not proven" and "or more" hedges. The editor's background search gets a quarter of the memory share and hands over to the full check when it is not decided. I am also adding a test that a folder with a numbered pack list is checked as a pack, covering its listed levels and not a nonexistent `3.lvl`.